Several drawing files each carry their own copy of the outlined-limb routine and the filled-dot routine. The copies are the same apart from edge width and darkening. Keep one shared version in the common drawing helpers so the artwork stays consistent and fixes land once.

Each drawing file defines a local `Limb` and, in two of them, a `Dot`. `Limb` copies the current path with `cairo_copy_path`, strokes it in a darker shade at a wider width, appends the path again and strokes the real colour on top. The copies differ only in how much wider the edge is (5, 2.4 or 3) and the darken factor (0.55 or 0.6). `Dot` is an arc filled with `FillWith`. I'll declare `StrokeOutlined` and `FillDot` in the shared helper header next to `StrokeRound` and `FillWith`. The edge and darken values become parameters, so each file's look stays the same.

I keep `Limb` as a one-line wrapper in each file rather than rewriting every caller. The wrapper holds that file's edge and darken values. `Dot` has no per-file tuning, so its callers switch to `FillDot`. The shared `FillDot` uses `M_PI` where the locals used `kPi`; I should check that it is available in the helper file. A test should confirm the outlined stroke still draws the dark pass under the coloured one and that the copied path is destroyed.